The user-side arb code and its tests build configuration paths from the TLS kit's own root lookup. Instead, the arb side should own its configuration root and pass it to the kit. The arb tests then need to build paths from that same root, so they keep agreeing with production.

Today this threaded OMM test builds its conf directory from tcpTlsQsdRoot() plus "/conf/". The kit is moving to a root that the host hands in through tcpTlsSetConfRoot, read back with tcpTlsConfRoot. At the same time, the arb adapter's JoinConfName switches to arbQsdRoot() from arb_user_conf_root.h. initTcpLink passes arbQsdRoot() to the kit before creating the link master. So the arb side's notion of the root becomes the source of truth, and this test should use it too. If the test kept calling the kit accessor, and that call probably no longer exists under that name, it would be coupled to kit internals rather than to what the adapter actually resolves.

The change here is small. I include arb_user_conf_root.h and swap the call in CertificateInfoIsTakenFromTheServicesAnswer. The sibling certificate test gets the same treatment in ConfDir(). The test's meaning stays the same: key and cert file names are resolved under the arb root's conf directory.